Our benchmarks compare lanmor's own code against a reference implementation such as SQLite, glibc or POSIX, but nothing records which benchmark is measured against which. Reports cannot show lanmor's results next to the reference it should be judged by. Each lanmor benchmark should declare its comparison peers so results can be reported side by side.

In this file, each lanmor benchmark and its SQLite counterpart are registered separately with BENCHMARK. That BM_RefInsertsOneDriver and BM_RefInsertsTwoDrivers are meant to be read against BM_SqliteRefInserts exists only in the naming and in people's heads. The same holds for BM_RefCascadeDeleteTwoDrivers against BM_SqliteCascadeDelete. Comparison tooling cannot recover this reliably from names, because the names differ in structure. I want to declare the pairing once, right where the benchmarks are registered, through a shared header bench_peers.h and a LANMOR_BENCH_PEERS macro that takes the lanmor benchmark first and then one or more references.

Several lanmor variants can share one reference, so I write one declaration per variant and repeat the reference each time. The declarations go after the BENCHMARK registration so every name they mention is already defined. Every bench file needs the include. Arg-parameterised benchmarks such as the 100 and 1000 row counts should probably be matched per argument; I need to check that the tooling does this. A test should pin down that each declared peer names a benchmark that is actually registered, and that matching instances line up by argument.